The D-Bus adaptor for the org.freedesktop.Application interface is a Q_OBJECT class defined inside the application actions source file. That forces a trailing include of generated moc output into the source and sets this class apart from every other QObject in the tree. It is part of a wider cleanup of build and analysis noise. The adaptor should live in its own header and be processed by moc like any other class. Its D-Bus behaviour must not change.

Today the source file declares ApplicationAdaptor in an anonymous namespace. It derives from QDBusAbstractAdaptor with the "D-Bus Interface" class info set to org.freedesktop.Application. Its Activate, Open and ActivateAction slots forward straight to the ApplicationActions object that is its parent. Because the Q_OBJECT class sits in a .cpp, the file has to end with an include of ApplicationActions.moc. That form is fragile with automoc-style tooling and tends to draw analyzer complaints. The same cleanup also tidies implicit int-to-qsizetype arithmetic in the primary selection code. I move the class verbatim into a header next to ApplicationActions.h, include that header from the source, and drop the moc include and the anonymous namespace. I keep the class rather than folding the slots into ApplicationActions, because the adaptor is what exports exactly those three methods under the freedesktop interface name.

Leaving the anonymous namespace gives the class external linkage, so I should check that the name does not collide elsewhere. The new header needs its own includes for QDBusAbstractAdaptor and the Qt container types. The build files probably need to list it so moc processes it, and I need to confirm that. A test should connect to the session bus and check that org.freedesktop.Application still exposes Activate, Open and ActivateAction. It should also check that calling each one still reaches ApplicationActions, including the InvalidArgs refusal path.